After a successful Create ISO, the wizard reads the whole finished image a second time to compute a SHA-256. It writes an extra <image>.sha256 file next to the image and appends the sum to the success message. Nobody asked for this. It adds a full read of a large file and leaves an unexpected file beside the user's image. The success message should just say the image was created, and no checksum file should be written.

Today JvThreadCreateISOExecute clears Build.partSha256, runs the batch, and checks BuildSucceeded against the log and part size. If that check passes, it hashes the part image with Sha256OfFile. JvThreadCreateISOFinish then calls ChecksumNote. That writes "<image>.sha256" through WriteFileBytes and Sha256SumFileText, and the sum is appended to the message. I'm taking the whole feature out rather than only dropping the file write. Keeping the hash in the message would still cost the extra read of every image, and that read is part of the complaint.

Everything that served it goes as well. That covers Sha256OfFile and Sha256SumFileText with their includes of Sha256.h and <vector>, plus <optional> in the header. ChecksumNote and its declaration go, along with the partSha256 member of BuildPage. The TextFile.h include in the form goes too. With ChecksumNote gone, WriteFileBytes probably has no outside caller, so it can become an internal helper for the text and batch writers. Whether anything else still uses Sha256SumLine or Sha256 needs a look. The build tests should pin down the exact message "<image> successfully created...". They should also check that only the image and the stranger's file are left beside it, with no .sha256.